`filled_atr` does its work twice: it hands the present (gap-free) rows of high, low and close to a callback, and that callback calls `ta_atr`, which looks for gaps again over rows that have none. The result is correct but wasted. `filled_atr` should compute the 14-period ATR once over the rows it has already gathered. Its output, and the output of `ta_atr` itself, must stay the same with or without a `SeriesBook`.

Today `ta_atr` wraps its body in `on_present`. The callback returns a vector of NaN when `any_present` finds nothing. With no book it calls `ta::ATR`, and with a book it calls `book->series(&shared_series::atr, ...)`. `filled_atr` also runs `on_present` over h, l and c, and then calls `ta_atr(hs, ls, cs, 14, book)` inside its callback. So a second `on_present` runs over spans that have no gaps. That pass changes nothing, because rows already handed over come back unchanged, but it still does the work, probably including its own buffers. The cause is only that the dense-rows body is reachable solely through the gap-handling wrapper.

I'll move the callback body into a file-local helper in an anonymous namespace and call it `dense_atr`. `ta_atr` keeps its `on_present` and calls the helper. `filled_atr` calls the helper directly on its present rows. I'd rather not add a "skip gaps" flag to `ta_atr`, which would change a public signature for one internal caller. Copying the three lines into `filled_atr` would let the two paths drift apart.

The edge cases stay as they are: all-missing rows still give a vector of NaN of the same length, the no-book path still uses `ta::ATR`, and the book path still goes through the shared series. A test should check that `filled_atr` gives identical values with and without a book, on input that has gaps and on input that is entirely missing.